The direct graph API on the database object cannot take part in an explicit transaction, and its writes are not all-or-nothing. Creating a node or edge with properties stores the entity first and then sets each property separately, so a reader can catch it half-built. Property writes to missing entities report nothing, and closing the database leaves active transactions alone. Every direct call should optionally run inside a given transaction, reading its snapshot and writing privately to it. A call on an ended transaction should fail, and a failed call should leave nothing behind.

Today each direct method goes straight to the store, the create and delete methods with `store_->direct_writer()`. `create_node_with_properties` calls `create_node` and then loops over the assignments with `store_->set_node_property`, and the edge variant does the same. That is several separate writes, so a concurrent reader can see a node without its properties. The setters return `void`, the removers return a bare optional, and `delete_node` deletes only the node. Nothing accepts a `TxId`, so a caller holding a transaction cannot use these methods against its private state. `close()` just flips `open_` and leaves any active transaction dangling.

My plan is to route every write through one private helper, `write(tx, fn)`. Without a transaction it hands the callable to `transactions_->write_directly`, which should run it as its own writer and commit at once. With a transaction it looks the transaction up and locks its mutex, since one transaction may be shared across threads. It then checks `is_active()` again after taking the lock, because the transaction can be aborted between the lookup and the lock. If it is missing or inactive, the call fails with InvalidState "Transaction is not active". Reads get a matching `read(tx, fn)` that uses `store_->current_view()` or the transaction's `view()` under the same checks. The properties now go into the store's `create_node`/`create_edge` together with the labels in a single write, instead of the create-then-set pattern the current code uses.

Inside a transaction, a failed operation must undo only its own changes, much like a failed statement, and not poison the whole transaction. Before running the callable I record the size of `writes.changes()` as a mark. A small guard calls `store.revert(writes, mark)` in its destructor unless the result came back with a value. Using a destructor instead of an explicit branch means a thrown exception is also unwound. The write methods therefore return `Result`/`Status`, so NodeNotFound or EdgeNotFound from the store can reach the caller and trigger the revert.

`delete_node` now removes the node's edges with `delete_node_edges` before the node itself, so that a durable log replays the edge deletions before the node deletion. `get_node` and `get_edge` keep returning plain optionals. When the transactional read fails, they fall back to `store_->get_node(id)` on the committed graph. I'll note this so callers know an ended transaction quietly reads committed state there, unlike `read_node` and `read_edge`, which return the error. `abandon(tx)` aborts a transaction dropped while active and logs a warning. `close()` walks `active_transactions()`, aborts each one, and warns for every transaction it actually rolled back.

The header needs the new signatures with `std::optional<TxId> tx = std::nullopt`, and `PropertyAssignment` probably moves next to the store types. The store itself needs the `WriteContext` reduced to a pointer to private writes, plus property-taking create calls, writer-taking property setters and removers, and `revert`. Every existing caller of the old `NodeId`/`bool`/`void` returns, such as sessions and tests, will have to be adjusted to unwrap results.

Tests should pin down several things. A node created with properties is never seen without them. Writes made under a transaction are invisible outside it until commit. A property set on a missing node returns NodeNotFound and stores nothing. `create_edge` with a missing endpoint fails with NodeNotFound. Inside a transaction, a failing call leaves earlier successful writes intact while reverting its own. Any call on a committed or aborted transaction fails with "Transaction is not active". `close()` rolls back transactions that are still open.